Comparing two integers gives wrong answers once the values get large. Distinct integers such as 16777216 and 16777217 can test equal, ordering between them can come out wrong, and searching a list for an integer can match the wrong item. Two integers should compare by their exact 64-bit values in equality, ordering and list search. Comparisons that mix an integer with a float should behave as they do now.

Today every comparison with a number goes through float. `combineIntegers` converts both operands with `integerAsFloat` before `<`, `==` and the rest. The generic `compare` template reads both sides with `toFloat`. `valuesEqual` takes the float route whenever either side is numeric. `positionOfEqual` reads a numeric needle once as a float and compares each item that way, and its own comment says an integer item reads as a single-precision float. So integers that differ only in low bits collapse to the same float and compare equal.

I want one shared predicate, `comparedAsIntegers`, and each comparison site checks it first. When both sides are integers, the site compares `.integer` directly; otherwise it falls through to the float path. The lambdas passed to `compare` become generic so the same template serves both types. In `positionOfEqual` I split the needle cases. An integer needle compares integer items exactly and other items through float, still reading the needle only once. A float needle keeps its present path. The search branches sit behind `fastPaths()`; I still need to check that the slower fallback agrees once `valuesEqual` is fixed. Tests should cover 16777216 against 16777217 for `==`, `<` and list position, values near the 64-bit limits, and mixed integer/float comparisons that must not change.